When a test kills its JACK server with SIGKILL, that server is never removed from JACK's registry of servers, and the registry holds only eight places. Deleting its files under /dev/shm does not free the place. After enough killed servers, no new test server can start, and the live JACK tests begin to fail for reasons that have nothing to do with the code under test. Killing a server should leave JACK's shared state as a clean exit would, so that any number of tests can run one after another on the same machine.

Today the JackServer constructor builds the jackd command line inline from its arguments and keeps only the name. kill() sends SIGKILL, waits up to ten seconds, and then sweeps /dev/shm and /dev/shm/jack-<uid>. It removes every entry whose name contains "_<name>_" or equals the name, on the idea that a killed server leaves only semaphores and sockets tagged with its name. That idea is wrong. A SIGKILLed jackd never unregisters, so its entry stays in JACK's server registry, which has eight places, until a server of the same name starts again. Removing files does not give that place back, and each kill uses up one slot for good.

The fix that fits JACK's own rules is to start a server with the same name once more and then end it with SIGTERM, so that it unregisters itself cleanly. For that, the start-up logic moves out of the constructor into a private launch() method. The constructor keeps sampleRate_, period_ and logFolder_ as members, and launch() returns whether the server came up and answers. kill() calls launch(), sends SIGTERM and waits only if the relaunch succeeded, and then sets ready_ to false either way. If the relaunch fails there is nothing clean to end, so the place may still be lost; I accept that as a best effort. Client semaphores still carry the server's name, so I keep a sweep of the top-level /dev/shm for "_<name>_" only. I drop the jack-<uid> directory, because the clean restart and shutdown probably tidy that up, and I use plain remove instead of remove_all.

The same goal leads to changes elsewhere. ChildProcess switches from posix_spawn to fork and exec with PR_SET_PDEATHSIG set to SIGTERM, so a test that crashes takes its jackd down in a way that still unregisters. A test should run more than eight kill cycles in a row and check that a new server still starts after them.